When a map upload or download starts, the main window disables the upload and download buttons and the transfer actions. A keyboard or screen-reader user who started the transfer from one of those buttons loses the focus: once the transfer ends, no widget has it and they must find their place again. After a transfer, the focus should return to the control it was on, if that control can still take it. The colours of the connection status and help text should also be set the same way the window sets them when it is first built.

beginTransfer disables the transfer actions and both map buttons. endTransfer enables the actions again and the buttons based on Connected(). Disabling the focused button makes Qt drop the focus, and enabling it again does not bring the focus back, so the window is left with no focus at all. I will record QApplication::focusWidget() in a new member, transferFocus_, at the start of beginTransfer. In endTransfer, after the buttons are enabled again, I give the focus back with Qt::OtherFocusReason and then clear the member. I only do this when nothing else has the focus and the saved widget is enabled and visible. If the user has already moved to another widget during the transfer, I leave that focus alone. If the box disconnected, the buttons stay disabled and the widget stays where it is. The saved widget can be destroyed during a transfer, so the member declared in the header should be a guarded pointer such as QPointer. I still need to check that declaration.

ShowConnectionState builds its style sheets with a private colourStyle function. The window-building code now calls textColour(widget, colour, bold) for the same two labels, so I am removing the local function and calling build::textColour instead. That way the initial red state and the later connected or disconnected states come from one place.

A test should start a transfer from btnUpload using only the keyboard, complete it, and check that btnUpload has the focus again. A second test should move the focus to another widget during the transfer and check that it stays there. A third should drop the connection during the transfer and check that the focus is not forced onto a disabled button.